The channel scanner sources no longer match the project's formatting rules. Several statements run past the line-length limit, one include block is out of order, and a few trailing comments are misaligned. These sit in the scanner itself, its command-line parsing, the scan table printer, the options header and the written-sky test. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews of real scanner work. The files should come out of the formatter unchanged. The scanner, the usage text and the tests must behave exactly as they do today.

The scanner code works, but its layout is not what the formatter produces. Several lines in the scanner run long. These include the `KnownCarrier` brace initialiser in `SweepCandidates`, the `emplace_back` guarded by `SameCarrier` in `Scan`, and the `std::any_of` call in `Known`. The limit is probably 100 columns, since the formatter breaks each of these just past that width. The same holds in the command-line parser, the table printer and the test, and the options header has over-wide comment padding. There is no behavioural defect here, only a mismatch with the project's style configuration.

I want to let the formatter decide the layout rather than wrap lines by hand. Wrapping by hand would leave the files still differing from what the formatter emits, so the churn would come back the next time anyone runs it. That means accepting a few forms I would not pick myself. One is the usage string in `kScanUsage`, which gets broken between "[--out " and "DIR]\n". Another is the nested ternary in `PrintScanTable`, laid out as an aligned chain. A third is the moved `<algorithm>` include, which now sorts before `<cstdlib>`.

Each of these has to be semantically neutral, and I check that rather than assume it. Adjacent string literals concatenate, so the usage text printed for `--help` stays byte-for-byte the same, including the space before "DIR]". The ternary chain still maps `kDvbS2` to "DVB-S2", `kDvbS` to "DVB-S" and anything else to "?". Include order should not matter for standard headers. The brace initialisers keep their member order: frequency, polarisation, symbol rate. So no carrier changes meaning, including in the `lround` expression for the swept centre frequency. In `CarrierOf`, the early return for circular polarisation stays as it is.

No test asserts layout, so the existing suite is the check. The written-sky scan test should still find every carrier, with the same `system`, symbol rate and frequency tolerances. Its service list literals are only rewrapped. Beyond that, the real pin is running the formatter again over these files and getting no changes. A test that compares the `--help` output to the expected usage text would also catch any mistake in the split literal.